Diagnostic message text is currently assembled by hand at every call site in the semantic validator. Each site concatenates its own lead string, quoted names and trailing text: unknown labels, unknown properties, warnings, aggregate misuse, duplicate projection names, pagination types. The wording of one diagnostic code can drift between sites. It cannot be reviewed or changed in one place, and most sites allocate more than once. Message text should come from one central place per diagnostic code, built in a single allocation, and the text users see should not change.

Right now `push_unknown_label` and `check_labels` take a `lead` such as "Unknown node label: :" from the caller. `push_unknown_property` takes a message that the caller has already built with `+`, and only reserves room for the hint afterwards. `push_warning` takes a complete message. So the wording of each code lives at the call sites. I plan to move it into a messages header with one builder per message shape. A fixed message covers warnings. A message with one inserted text covers aggregate misuse, duplicate projection names and pagination. Another builder takes an unknown name plus hint size. A fourth takes key, owner and hint size, and a variant of it also takes a variable. Each builder that takes a hint size can size the string exactly, the hint included, before `append_hint` runs.

The declarations in the header follow from this. `push_warning` needs only the code, because a warning's message contains no part of the query. `check_labels` and `push_unknown_label` lose `lead`. `push_unknown_property` takes key, owner, among and site, plus an optional `variable` that defaults to empty. It is set only for E303 and E304, which name the variable being read. Every caller has to be updated. Tests should pin the exact text of each message, with and without a hint, and check that the variable form appears only when a variable is passed.